The player's collision ignores how volumes are turned. A collision box rotated inside its object, or an object placed with a rotation, is treated as an upright box. A placement with an uneven scale and a turn should shear a box into a slanted shape, and that is lost too. The player therefore bumps into air beside diagonal walls, walks through their corners, and stands on the wrong height on tilted blocks. Movement should collide against each volume exactly as it is drawn. That includes thin or flat volumes, so that what the player sees is what stops them.

Today PlayerMotion treats every world volume as an axis-aligned Box3. Blocked and the two move functions skip a volume when the helper DeeplyInside says the starting body already sinks more than kInside into it on every axis. That lets a player who spawned inside, or was pushed into, a box walk out. MoveAcross then clamps the step to the gap between v.min or v.max on the moving axis and the body's face, minus kSkin. It takes the step-up height as v.max[1] - feet_[1]. MoveUpDown lands the feet on v.max[1], or stops the head at v.min[1] - kHeight - kSkin. All of this reads faces off an upright box, so it cannot describe a turned or sheared volume.

The world query now hands back solids: a corner and three edges, which can be a parallelepiped or even flat. Its contract is also looser. It calls back for every solid that overlaps the query, and it may also call back for some whose bounds overlap while the solid itself does not. So each callback must first check a real overlap against the body, or the player will stop at the empty corners of a diagonal wall's bounding box. Using the bounds instead is the obvious shortcut, but it is exactly the bug I am removing. I want separating-axis tests built once per solid. One tests overlap, one tests sinking deeper than a given depth on every axis (which replaces DeeplyInside), and one sweeps the body along a world axis and returns the open interval of displacement over which it overlaps.

With that sweep the arithmetic carries over directly. The enter value takes the place of v.min[axis] - from.max[axis], and exit takes the place of v.max[axis] - from.min[axis], each with the same kSkin margin and the same clamping toward zero. For the step-up I sweep the standing body upward and take exit as the rise that clears the solid where the body is going. On a slope this gives the real height at that spot, not the top of the bounds. I only compute it when onGround_, because a rise only matters for stepping. In MoveUpDown a fall lands at feet_[1] plus exit, capped at zero, and a jump stops at enter minus kSkin, floored at zero. If a sweep reports no overlap at all, I leave the clamp alone rather than invent one. In MoveUpDown I skip that solid entirely.

Edge cases matter here. Touching counts as no overlap, which matches the open intervals of Box3::Overlaps, so standing exactly on a top is not blocked. A zero scale gives flat solids, and the axis tests should still hold for those. Blocked can stop testing once one solid blocks. I also count every solid tested in tested_, so the cost per move can be observed and kept small. That counter probably needs a declaration and an accessor in the header, which I still need to check. The test helpers move from Box3 to solids, built from plain boxes.

Tests should pin down a few things. A turned wall must block along its real face and not at its bounds. A player must be able to pass through the empty corner of a diagonal wall's bounds. Landing on a turned box must put the feet on its true surface. Walking out of a solid the player has sunk into must still work. The world query must still find everything a brute-force search over the placed solids finds. Existing tests with upright boxes must keep passing unchanged.